When browsing a table by a text key on a connection that does not use Unicode, only the block-fetching mode asks the server for each key's server text. The whole-table mode selects the record's columns alone, so rows ordered by the server's collation are compared against text that has been through the code page. That can make the key order disagree with the server's. Both modes should carry the server text for text keys over the code page. Also, a row whose key is rewritten mid-browse should still let the browse read on correctly.

Today the test EachKeyBrowsedEveryRowOnceInTheServersOrder works out bBlocks by checking whether the parameter's pszOptions contains "Size=5". It then expects every SELECT to carry the HEX(CONVERT(... USING utf8mb4)) column only when the mode is not Unicode, the key is text (not "id") and the browse runs in blocks. So the whole-fetch path builds its SELECT with the record's columns alone, even though it also has to place rows in the server's order by a text key that went through the code page. Without the server's bytes for the key, the client probably compares converted text. Where the code page folds or loses characters, that can tie or reorder keys the server keeps apart.

I want the whole-fetch SELECT to carry the same hex-encoded utf8mb4 key column that the block path already carries. I do not want to special-case blocks. The client-side position then comes from the server text in both modes. The expectation in the test drops the block condition: nCarrying equals nSelects whenever the mode is not Unicode and the key is text, and is zero otherwise. Both the id key and Unicode mode must still send plain SELECTs. The code that builds and reads the whole-fetch query needs a look so that it reads the extra column the same way the block reader does.

WrittenAndReadOn already takes a bDelete flag, but only the delete case is instantiated as a test. I am adding KeyMovedAndReadOn, which passes false, so that an update that moves a row's key during a browse is checked in every mode. This matters most now that the whole-fetch path keys off the server text too.